The traffic monitor's circular-wait check guesses who each standing car waits on by looking for the nearest car in its vision cone. That is not what the cars actually decided. It also counts cars stopped at a red light, so two cars facing each other across a junction can look like a gridlock. It gives only a yes or no, so a cycle that lasts a few frames looks the same as a real deadlock. The check should follow each car's own recorded reason for stopping, ignore red lights, and report how long the longest cycle held.

Today `HasCircularWait` rebuilds everything on each call. For every car slower than `StandStillSpeed` it asks `CarBehavior::FindCarInSight` for the nearest car in view and records that car as the one it waits on, provided that car also stands. It finds the seen car's index by scanning all cars. It then walks up to nrOfCars steps from every start, which is quadratic. Nothing in this depends on what the car's decision making actually did, and nothing excludes a car held by a red light. The result is a snapshot, so it carries no sense of duration.

The cars already record the car they stopped for, `Car::GetWaitingFor`. The monitor should use that rather than re-deriving a guess through the vision rule. I do the work inside `Observe`, which already has each car's speed and `Classify` result. A car waits on someone only if it is below `StandStillSpeed` and its reason is not `StopReason::RedLight`. To turn the pointer into an index I keep the cars sorted by pointer alongside their indices and search with `lower_bound`. A null pointer, or a car the monitor was not built with, maps to -1. `ObserveWait` then keeps, per car, the index it waits on and how long it has waited on that same car. The time resets to zero when the car waits on nobody, restarts at this frame's deltaTime when the target changes, and otherwise accumulates.

After the per-car loop, `FindCircularWaits` walks the waits. Each car has at most one successor, so I mark cars as unvisited, on the current walk, or done. A walk stops at -1 or at any visited car. If it stops at a car still on this walk, that is a cycle, and every car is walked once. A cycle has existed only since its most recent link formed, so its age is the minimum wait time among its members. I record whether any cycle exists this frame and keep the largest age ever seen. That age lets callers tell a passing cycle from a gridlock. `HasCircularWait` becomes an inline getter, and the header comment has to say it reflects the last `Observe` and that red-light cars wait on nobody. The old include of CarBehavior.h is no longer needed, and `<limits>` is needed for the starting minimum.

Callers change meaning slightly: the answer is now stale until `Observe` runs. Anything that called `HasCircularWait` on a freshly built monitor probably needs an `Observe` first, and I should check the other callers.

Separately, this file carries its own FNV-1a class, and the blackboard name hash repeats the same constants. I move both onto a shared `Fnv1a` helper with `FnvOffsetBasis`. I rename the local class to `StateHash` so it does not clash with the function. `HashSimulationState` should produce the same values as before, provided the shared helper chains the seed with the same byte order and prime. I still need to confirm that in the header.

The tests should stop relying on vision geometry and set the waits directly. First, four cars with no path (so no red light) wait in a ring except car 3, and after one `Observe` there is no cycle. Then the ring is closed and observed three times, and a cycle is reported. Then one car drives off, and after one more `Observe` the cycle is gone. The longest cycle should be exactly 3.0, because car 3's link only formed three seconds ago while the others had waited four. A second test puts two cars waiting on each other across a junction where one faces a red light. It should show no cycle and a longest wait of 0.